Deleting a change label checks its stored row against what the list shows and refuses if another user has changed or removed it. But this check is written by hand in this one place, with its own messages. On a server, the row is not kept from other writers between the check and the delete. Another user can change the label in that gap, and the delete then goes ahead anyway. The delete should go through only while every column of the label is still as listed, and that should hold until the delete is stored. A refusal should be worded like the other guarded writes in the application.

Today `LockLabelAsListed` takes the caller's `CSqlTransaction` and does four things. It builds an upper-cased lock name from the table, the key values and the label, and takes that lock. It reads ChangeLabel, ChangeArea, ChangeCount, FileSerial, Changer and ChangeDate with `ReadFirstRowTexts`, and compares each value with the trimmed text of the matching list column. When they differ, it formats one of two messages itself, one for "deleted by another user" and one for "modified, not deleted this time", and shows it with `ShowDbMessage`. The lock only holds other label deletions off. The plain SELECT does not keep the row from any other writer, so the result of the comparison can be stale by the time the DELETE runs.

Other dialogs are moving to `CWriteGuard` with `CGuardedRow`. There, the caller names the lock and describes the row it expects: table, condition, and columns with roles. The caller then runs `guard.Check()` inside its transaction. That check probably does the locking read on a server and writes the refusal text from the row's name and the action. I will reuse it rather than add a locking-read suffix to this SELECT and keep my own messages. Keeping my own would leave this list worded differently from every other guarded write.

So the function becomes `GuardLabelAsListed`, returning void and filling in a guard the caller owns. It keeps the lock-name construction as it is. It marks the six columns as `GuardRole::Content`, collects the trimmed list cells in the same order, and names the row "更改标记项" plus the visible label. It calls `Keep(true, …)` because the list row was read, and it registers the row with the action "删除". With this, the file no longer needs `SqlTransaction.h` or `ChangeOrderState.h`. The callers must change so that they create the guard before the transaction, call this function for each selected row, and refuse the delete when `guard.Check()` fails. I still need to find where those callers live.

Tests should pin down four cases. A label another user edited after the list was filled is refused and reported with its name and the delete action. A label already removed is reported and skipped. An unchanged label is deleted. List cells with surrounding spaces still match. With several selected rows, one stale label should stop the whole batch, as the old early return did.